When an exchange with the synth times out, the next exchange waits a settling time computed as if the timed-out message had only just been sent. For a large unit install that is more than twelve seconds of wire time, even though the message left long before the timeout. The wait should count only what is still to come: wire time not yet elapsed, plus the store delay when the dump is stored.

Today `settlingMsFor` returns the full wire time of the message, its framing and any late answer, plus `storeMs` for dumps the synth stores. `closeAfterTimeout` adds that whole figure to `clock.hiResMs()`. That ignores how long ago the message went out. After a 20-second install timeout, the queue would stall again for roughly the full transfer time, when in fact only the store could still delay a late answer. The gate already records `sentMs` for the current exchange, so I pass the elapsed time into `settlingMsFor`. It subtracts that from the wire part, clamps at zero, and then adds the store. The store is kept whole, because it begins only after the bytes arrive.

The edge cases: given up at once, the full time still applies. Given up mid-wire, the wait is partial. Given up after the wire time has passed, only `storeMs` remains, or zero for a message that is not stored. In this install test the fake clock now has to advance by `timerMs` on each tick, so elapsed time is real. The test should pin `settlingLeftMs()` to `storeMs` after the timeout on the largest payload.